Pages served from the app's private scheme can currently be answered from the program folder as well as the page folder. The program folder holds the executable and other non-page files, so a page path must never resolve there; only files under the page folder should be served. Alongside this, the bridge should be available to a frame only when both that frame's origin and the top-level page around it are ours. Requests for private-scheme files should be judged by where they came from. A page's origin should be comparable exactly as the page sees it.

Today `localFileFor` walks two roots in order, `sysutil::htmlDir()` and then `sysutil::programDir()`. It returns the canonical path of the first candidate that is a file and still lies inside its root. The fallback means any relative path the page folder lacks can be answered from the program folder, executable included. I will reduce it to the one root, the page folder, and keep the `isFile` check and the canonical `isInside` check so a link leading out of the folder still yields nothing. I could filter the program folder by extension or by name instead. But there is no list of what belongs there, and a page folder already exists for this purpose, so dropping the second root is simpler. The page folder may itself sit under the program folder when no override is set, and that case must keep working. The header comment describing "html/ first, then the program folder" has to change too.

For the bridge prompt, `isTrustedOrigin` accepts an origin on its own once the base path is "/", without looking at the page. So a frame from our origin inside a foreign page would pass. A new `isTrustedFrame` will require `isTrustedUrl(pageUrl)` as well, and `javaScriptPrompt` should call it. For private-scheme file requests I want `isTrustedInitiator`, which accepts our scheme root, file URLs, or the page server when the base has a host. I also want `originOf`, which serialises an origin the way `location.origin` does: "file://" for local files, no user info, path, query or fragment, and default ports dropped. Where the initiator check gets wired in still needs a look.

Tests should pin down several things. A file in the program folder, including an executable-looking one, resolves to nothing, while `program/html/a.html` still does. A trusted origin inside a foreign page is refused. Hosts that merely extend the base host are refused, and so are "null" and an empty initiator. Finally, `originOf` must drop ":443" and strip path, query and fragment.